When exporting many small files, writer threads should wake as soon as a single file is waiting for them. Today they wait until a batch of files has piled up, which slows down runs of small files. Batched wake-ups should still apply to runs of large files, where they were measured to pay off.

Right now GiveFileWrite creates the TOrderedWorkers pool the first time it is needed. It picks the thread count from the size of that first file: files of at least LargeFileBytes get min(WriterThreads, 1) threads, and smaller files get WriterThreads. The wake batch, however, is WriterWakeBatch no matter the size. The comment on WriterWakeBatch says the measurement behind it showed a wake-up per file costing more than linking the file, and that holds when files are large and one writer handles them. With small files and several writers, holding work back until eight files are waiting leaves threads asleep that could be working.

So I make both arguments depend on the same large check. Large runs keep WriterWakeBatch, and small runs pass 1. I store the test in a local so the two choices cannot drift apart. I also rewrite the header comment to say the batch applies only to large-file runs. As before, the first file still decides the whole pool.

A test should pin down two things. A first small file should give WriterThreads workers with a wake batch of 1. A first file of exactly LargeFileBytes should give at most one worker with WriterWakeBatch.